The command-line authoring tool reaches for POSIX calls directly. It includes unistd.h to ask whether stderr is a terminal, converts argument paths with QFile::decodeName, and builds its argument list straight from argv's bytes. That ties the tool to Unix and keeps it out of a Windows build. The tool should build and behave the same on both platforms: it should still detect a terminal for the progress bar, and it should still read argument paths without losing any bytes.

Right now `ProgressBar` calls `::isatty(STDERR_FILENO)`, which is the only reason unistd.h is included. `QtPath` goes through `QFile::decodeName`. `main` wraps each `argv[i]` in a `QByteArray`. On Windows, argv comes in the ANSI code page, so non-ASCII names get mangled. `decodeName` also has to agree with whatever native form the rest of the content layer uses there. The content layer already routes through a shared file-system module: paths, the disc checker and the shell tree view now use `StatusOf`, `DirectoryStream::Next`, `JoinNative` and so on. So the tool should use the same seam, not add its own `#ifdef`s.

My plan is to include "content/file_system.h" and call three helpers from it. One reports whether stderr is a terminal. One turns a native path into the form Qt's file classes accept. One returns the program's arguments as native byte strings, given argc and argv, so that Windows can fetch wide arguments and encode them. `DecodeName`/`EncodeName` stay where they are, so the round trip through `QtPath` is unchanged on POSIX. A test should check that an argument containing a backslash or bytes that are not UTF-8 still resolves to the same file. It should also check that the progress bar stays silent when stderr is redirected. The helpers' Windows implementations still need a look to confirm they match this behaviour.